A mark (Duplicato) containing a control character, or a "-" followed by a digit, is accepted today. Such a mark can give an entry's files the same name as another entry's: "12" with mark "-1" collides with entry 12's first attachment. These marks should be refused.

A protocol number below one should also be refused. Both messages should read the same wherever they are shown.

Right now SiglaValida accepts a mark that is empty, or that does not start with a digit and has no blank and no character a file name cannot hold. The documented reason is "1" + "2" versus "12". The same kind of collision happens with attachments, whose names are the number, the mark, "-" and a sequence. So a mark like "-1" on number 12 produces the same stem as 12's first attachment. Control characters are also unsafe in file names.

I am widening the rule and its comment to refuse control characters and any "-" followed by a digit. The refusal texts move into header constants, kNumeroNonValido and kSiglaNonValida. That way the form's SchedaValidate uses the same wording instead of its own literal, which still lists only a leading digit, blanks and the forbidden characters. The number message covers values below one, and the focus then goes to the number box.

The save path still needs its own check that a file name is free, because older rows may hold marks that break the new rule. Tests should cover "-1" refused, "a-b" accepted, a tab refused, and number zero refused.